Two inputs to JWT signing pass through unchecked today. An empty signing key is accepted even though a token signed with it proves nothing. An address or item text that is not valid UTF-8 also goes through, and JSON cannot hold such text. Signing should refuse both at once, through the C API, the C++ API and the command-line tool, and nothing should be stored or sent. The docs should say so.

In the C header, AuthManager_signWithAddress_hashDatas_completion fails at once with badParameters for a NULL manager or address, a NULL item or an item kind outside 1 to 3. It fails with illegalState only when no signing key is set. TarloApp_setJwtSigningKey says only that NULL removes the key and that it returns false when app is NULL. An empty key is therefore a usable key, and non-UTF-8 bytes are not checked by the documented rules. The JSON writer header now says it fails on invalid UTF-8 and writes U+FFFD in its place. HashFormV1::make now rejects such text with badParameters. So the C layer should promise what the core does: badParameters for an invalid address or item text, and illegalState for an empty key. I keep the empty text storable rather than treating it like NULL. That keeps the setter's contract as "NULL removes it", and the signer can still refuse it. I also document that the replaced key is wiped together with its cached signing contexts. That is probably what the setter does now, and I still need to check that it does.

The C++ sign() comment and the CLI help should match this. The CLI refuses an empty --key, --key-file or TARLO_JWT_KEY with a usage error. The unit table should cover an empty key giving illegalState, an overlong address "0x\xc0\xaf" giving badParameters, and an item "0x\xff" giving badParameters. In each case the state must stay none and there must be exactly one callback.